When a palette (8-bit indexed) picture is saved as PNG, the writer turns it into full RGB or ARGB, which makes the file bigger and loses the palette. Indexed pictures should come out as indexed PNGs that keep their colour table.

EncodePng always picks either Format_ARGB32 or Format_RGB888, depending on hasAlphaChannel, and passes that to PixelsOnly. So every Format_Indexed8 image gets expanded to true colour. The simplest fix is an early branch for Format_Indexed8 that keeps the format. The catch is in PixelsOnly. It builds a bare QImage over the converted bits so that text and colour space are dropped, and then copies it. A bare image made from raw bits has no colour table, so an indexed copy would have no palette, or a wrong one. PixelsOnly therefore also has to copy converted.colorTable() onto the copy. For true-colour formats the table is empty, so setting it should probably do nothing there.

I keep PixelsOnly rather than writing a separate path, so indexed output still loses its text and colour space and still gets the fixed dots-per-meter. A test should save an indexed image with a known palette, decode it again, and check three things: the format is still indexed, the colour table matches, and the pixel indices match. It should also confirm that RGB and ARGB output does not change.